In the formula editor, the commands for Find, Replace, find or replace again, the formula overview, new or changed tables, macros, settings, database import, inserting another position's text, asking input values and recalculating, and taking over a single value currently do nothing. They are handed to an external slot that nothing serves. These commands are wanted to open their dialogs and act on the document. Only the value import of other positions should still go to the external slot.

Today the editor's IsDialogCommand accepts a long list of ids and forwards every one of them to onDialogCommand. The list includes 11539 to 11542, 11545, 11547, 40003, 40011, 40035, 40042, 40043, 40051, 40052, and the context ids 309 to 311, 313, 330 to 332 and 400. Because no owner connects that callback, all of these menu, toolbar and context-menu entries are dead. The dialogs belong to the editor itself, so I want CSubDlg to own them as member functions rather than wiring each one through the callback. I will declare Find, FindAgain, ReplaceText, ReplaceAgain, FormulaOverview, NewTable, ChangeTable, Macros, Settings, DatabaseImport, InsertDocument(kind), ApplyInputValues, InputValuesAndRecalculate and SingleValue, and dispatch them from Command and ContextCommand. The context ids 330 to 332 map to InsertDocument(id - 330), covering the current project, user templates and library. IsDialogCommand shrinks to 11547, since value import stays external. Macro editing also needs CDlgMacroEdit registered when the dialog initialises. The macro-file writer should go through an atomic write so that a failed save leaves the old macros intact.

Edge cases come next. A document without input values must ask nothing. A declined dialog must change nothing. ApplyInputValues without force should act only on template positions. Tests should send each command with a scripted UI that cancels every modal, and check that the expected templates opened in order while only 11547 reaches the callback. They should also pin that Shift+F5 with OK writes the new value into the definition and recalculates, Cancel keeps the old one, and a declined single value leaves the text unchanged. The shared editor fixture moves into a support header so that several test files can use it.